Large diagrams slow down badly. Finding a control's place in the z-order, looking one up by id, and re-anchoring connectors on the rails all walk every control or every link point, so their cost grows with the document. A rail has one link point per row. Editing documents with many controls and rows should stay responsive, and what these operations produce should not change.

Today SetID in the header just assigns id_, and IndexOf scans controls_ linearly. ReanchorRailConnectors loops over every control, checks each one against both rails, and calls LinkPointIndexAt for each end attached to that rail. That call walks all of the rail's link points, so the cost is roughly connectors times rows. I want the document to keep an id index and a cached z-position per control. That means SetID can no longer be inline: when the control has an owner it must go through the owner (ChangeId) so the index stays right, and LoadState must use SetID as well. Insert can still set id_ directly, because it indexes the control itself right afterwards. I'll add a mutable zIndex_ that IndexOf trusts only if controls_ at that slot still holds the control; if it doesn't, IndexOf renumbers from the first stale place.

For link points, a TLinkPointIndex builds a hash table keyed on the packed x and y. It does this only when there will be at least two look-ups and at least eight points, and otherwise it falls back to the walk. Emplace keeps the first index for a position, which matches the walk's first-match rule. Tests should check that a duplicate position on a rail gives the lowest index, that a missing point gives -1, that IndexOf stays right after Insert, Take and SendToBack, and that re-anchoring gives the same result as before.